Releasing the mouse at the end of a shape stroke (line, arrow, box) first redraws the live preview at the release point and then removes it, so the overlay repaints the same area more than once and can flicker. The release point should still end the stroke, with the preview replaced by the finished shape in a single repaint.

Right now `OnRelease` feeds the release point through `tools_.Move(p, true, toolbar_.style().width.value())` and only then calls `FinishStroke`, which calls `tools_.Release()`. For a shape, that `Move` builds and invalidates a fresh preview at the release point. `Release` then clears it through `ShowPreview(std::nullopt)` and invalidates the burnt region as a separate request. The eraser is different: it does need its last segment painted through `Move`. I'll give `FinishStroke` and `OverlayTools::Release` an optional last point, defaulting to none, and let `Release` decide. The eraser moves there with its own pen width. A shape only takes the point with `MoveTo`, so no new preview is shown.

`OnCaptureLost` keeps passing no point, because a lost capture has no release position. For shapes, `Release` should invalidate the old preview area together with the burnt area in one request and then drop the preview state. That needs an `Invalidate` that takes two regions and handles either being null or the region combine failing. A test should check that the shape burns at the release point, and probably that the arrow preview and the burnt pen cover the same pixels.